The forward and backward kernels of the FFT code are near-copies of each other. The complex step, the real-data step, the "n > 4 / n == 4" sequencing around them, the body of rdft, and the cosine/sine dispatch in ddct, ddst and the 2-D routines are each written out more than once. A fix to one copy has to be repeated by hand in the others. I want each of these written once, with the 2-D code reusing the 1-D logic on tables it has already prepared. Every transform must give exactly the same numbers as today.

Today cftfsub and cftbsub have the same shape. They send n > 32 to cftlong, handle 32, 16, 8 and 4 with the short kernels, and differ only in the cftlong template argument, the flag passed to bitrv_small and the sign given to cft4. rftfsub and rftbsub run the same loop over j. The backward one computes yr = wkr*xr + wki*xi and yi = wkr*xi - wki*xr where the forward uses the opposite signs on the wki terms. That is the forward formula with wki negated, so a single body whose only difference is the sign of wki reproduces both exactly. Folding each pair into a template on a bool Back keeps the public cftfsub, cftbsub, rftfsub and rftbsub as thin wrappers. Callers elsewhere keep working, and the compiler still produces two specialised copies, so no runtime branch enters the inner loop.

The second copy is the sequencing. rdft, dct3 and dct2 each spell out "if n > 4 do both steps, else if n == 4 only the complex one". The backward order is reversed: real-data step first, then cftbsub. I put that into a forward helper and a backward helper. The forward one calls cftfsub when n >= 4 and rftfsub when n > 4; the backward one runs the same two tests in reverse order. For n == 4 that is the complex step alone, and for smaller n nothing, as before. n == 2 is the case that matters for rdft, whose check_length allows it. dct3 still returns early for n < 2 before reaching the helper.

The body of rdft after its checks becomes a separate function that takes nw, w, nc and c directly rather than building Tables. Its second argument stays the int isgn the callers already pass. The point is that code which has already called prepare for a larger grid can run the real transform on its own tables, probably rdft2d's row pass. That needs a declaration in the shared header; whether rdft2d actually switches to it I still need to look at. The same goes for the cosine/sine choice. ddct, ddst, and both ddxt2d and ddxtcols in the 2-D file each repeat "sine ? dst3/dst2 : dct3/dct2 by isgn". One function that takes a Tables and makes that choice replaces all four. ddct and ddst then differ only in the name they report and the flag, so a small internal ddxt does the length check, pointer check and prepare. It passes the same arguments as before (n, 4, n, 1), so error texts that name "ddct" or "ddst" are unchanged.

I considered putting isgn inside the short-kernel switch or the rftsub loop as a runtime sign. I rejected it because it would add a branch or a multiply in hot loops. The template keeps the generated code as it is now.

In the 2-D file, cdft2d and rdft2d start with the same four checks; a helper that returns the work size removes that copy. I also correct the prepare comment in the header, whose "ncmul..." should read "nclen/ncmul entries".

Because this is meant to leave every result bit-identical, a test should compare outputs against values saved from the current build. It should cover rdft for n = 2, 4, 8, 16, 32 and a length above 32, with both signs of isgn. It should cover ddct and ddst for n = 1, 2, 4 and larger with both signs, plus a forward-then-backward round trip, and ddct2d, ddst2d, rdft2d and cdft2d on a small non-square grid. n = 4 and n = 2 matter most, since they exercise the boundaries in the new helpers.